A village whose saved state is damaged, with a season value above the valid four or a food store that is NaN or infinite, should not read tables past their end or carry NaN forward. Season changes should pull it back to valid, finite values.

Today `Index(TSeason)` casts the season straight to a table index, so a season byte of 7 reads past the end of every per-season table. `ChangeSeason` also switches on the raw `Season`. In `SetFoodStore`, NaN fails both `value < 0` and `value > most`, so it probably goes on to be stored and then spreads into later arithmetic.

I could reject such a state outright. I would rather have it heal, so the game keeps running. So `Index` takes the season modulo `SeasonCount`, and `ChangeSeason` works from that normalised value. `SetFoodStore` tests `!(value >= 0)`, which sends NaN, as well as negatives, to zero.

The new test sets the season to 7, the food store to NaN and `FoodRatio` to infinity. It then pins two things. First, one season change reads 7 as summer and leaves it for autumn. Second, after another change `ExpectFinite` holds for the whole village. The test needs `<limits>`. Separately, a `SetFoodStore` test should check that NaN lands on zero.